The render loop measures every voice's longest safe run again at the start of every block, even when the crowd is steady and nothing that run depends on has changed. For a stable crowd that is wasted per-block work. The reach should be measured only when it can actually have changed, with audio output unchanged.

Right now renderSubBlocks calls longestSafeRun(frames) on every call, right after it reloads the lanes if lanesStale_ is set. The old comment says why that run is stable. Delays change only at a bottom, and depths change only through their glides. So a run measured once stays valid until one of three things happens: the lanes are reloaded, the glides move the depths, or the population changes. I plan to keep the last measurement in a member, safeRun_, with 0 meaning unknown, alongside safeRunPopulation_ in the class. I clear safeRun_ whenever the lanes reload. I remeasure whenever it is 0, whenever mix_.population differs from the stored value, or whenever transitions_.gliding() is true.

While a glide is running, the depths keep moving inside the block. So after using the value I zero it again, and the next block measures afresh. The measurement also takes frames as an argument, so I should check whether reusing it across blocks of different sizes is sound. A test should render steady blocks, a glide, a population change and a lane reload. In each case it should check that the safe run matches a fresh longestSafeRun call.